Every window API that looks up an HWND under the station lock repeats the same steps: a lookup, a null check, and setting ERROR_INVALID_WINDOW_HANDLE. That is duplicated across many call sites, and any new call site can easily forget the error code. I want one shared way to do this so callers stay consistent and short.

Today FindLocked in StationState.cpp returns the Window pointer, or nullptr when the handle is not in the station's map. Callers such as SetForegroundWindow, GetClassNameA, EnableWindow, Send, PostMessageA, GetWindowRect, SetWindowPos, ShowWindow, DestroyWindow, GetParent, GetWindow, GetDlgItem and ResolveRelatives each follow the lookup with their own block that sets ERROR_INVALID_WINDOW_HANDLE. I'll add FindLockedOrError next to FindLocked. It wraps the lookup and sets the error on a miss, and it needs the LastError header. Callers keep their own return values (FALSE, 0, nullptr, false), because those differ from API to API.

I'm keeping plain FindLocked rather than changing it in place. Some paths probably use it where a miss is not an API error, such as walking parents or children after the handle has already been checked. Those paths must not overwrite the last error. DestroyWindow's ERROR_ACCESS_DENIED check still comes after the lookup. The new function probably needs a declaration in StationState.h. Tests should check that each converted API, given a bogus HWND, still returns its old failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.